Cancelling the progress dialog during a keyboard write returns control to the main window straight away, yet the exchange with the keyboard keeps running in the background and still reads and writes the shared model. The user can then act on a model that is changing underneath them. The keyboard cannot safely stop halfway. After a cancel, the window should stay silent, leave the modified state alone, and take no further input until the exchange ends. The tests should also pin down the save-file filters, the message captions for other models, and minimising when there is no notification area.

Today `RunDeviceOperation` runs a `CTarnDialogProgress` and, if `exec()` returns anything other than `kProgressFinished`, it returns `std::nullopt` at once. Rejecting the dialog only closes the dialog. The worker behind it keeps going and keeps touching the model. So after a cancelled write (command 93) the main window can handle new commands while the model is still being read and written.

Stopping the worker midway is not an option, because that would leave the keyboard half-written. Making the dialog impossible to cancel would take away a control users expect. Instead, after a cancel I block until the device workers have finished, using whatever wait the dialog class already has for this or adding one. During that wait I show a wait cursor through `QApplication::setOverrideCursor`, so the pause looks deliberate, and then return `std::nullopt` as before. Callers still treat `nullopt` as "say nothing", so no message is shown and `modified` is left untouched.

The test needs to slow the fake keyboard and count finished key writes. That probably means adding a latency setter and a completed-write counter to the rig's keyboard. The test sets a per-write latency, rejects the active modal widget from a 100 ms single-shot timer, and runs command 93. It then checks three things: no prompt was shown, `config->modified` is still 1, and exactly one key write completed by the time `Command` returns. That last check is what proves the window waited for the write to finish.

While I am in this test file I want to pin a few nearby behaviours. The save prompt should offer the "pro(*.pro)" and "All Files(*.*)" filters. For model 2, the "OK!!" message after a write should carry the caption "JQ5M(S)Ble" and an exclamation icon. Command 88 on the offscreen platform, which has no system tray, should still minimise the window and leave the tray icon hidden. That last check needs access to the tray icon, probably through a small accessor. I include `QSystemTrayIcon` so the test can confirm the tray is unavailable.